Filter conditions that use regexp: constants currently accept any pattern that compiles. Some patterns are very expensive, either to compile or to match. Examples are a long run of repeated quantifiers, nested bounded repetitions, and back references. Such patterns can stall evaluation. Front ends can also build trees whose constants hold groups, which a filter text cannot express. These costly patterns should be refused just as an uncompilable pattern is, with a trace saying why. Ordinary repetitions, bracket expressions and character classes must keep matching as they do today.

Today a regexp constant is compiled once when it is first evaluated. If compilation fails, the condition is treated as not compilable: an equality matches nothing, an inequality matches everything, and the compile is retried later. Nothing checks how costly the pattern is. Something like "a" followed by sixty '+' characters, or three nested {1,99} repetitions, is handed straight to the engine. A back reference such as (a)\1 can make matching blow up. Groups cannot be written in filter text, so the dangerous forms probably arrive through tree constants built by a front end.

I want to estimate the cost before compiling, by scanning the pattern. The scan follows bracket expressions, including a leading ']' inside the brackets and [[:digit:]] classes. It multiplies repetition bounds through nested groups, treats stacked quantifiers as growth, and refuses back references outright. A refused pattern goes down the existing not-compiled path, so the equal and not-equal semantics stay the same, and the trace says it "would cost too much to compile or run". I prefer this to a matching timeout, because the compile step itself can be the expensive part.

The test has to show that these still match: ^a+[0-9]{1,100}$, ^[]a]{4}[0-9]+$, ^(a|b)+[[:digit:]]{4}$ and ^((a)+){1,3}1. It also has to show that the plus run, the nested {1,99} groups and the back reference match nothing. Each group case needs a hand-built tree, because a filter text cannot hold groups. The fuzzer should also evaluate each parsed constant against the records through such a tree.